Placing a terminal window (or any window that resizes in fixed steps) is reported as refused whenever its grid lands a few points short of the target size. These windows come as close as they can, and that should count as placed. A size that is over the target, or short by a whole step or more, should still count as refused.

Right now `place` decides success with `matches`, and before it retries the move it checks the width and height against the target within `tol`. A terminal that snaps to 6×13 cells can land 10 pt short in height. That is more than the tolerance, so the code returns refused and never tries the second move. I want a static predicate, `sizeTaken(actual, target, increments, tolerance)`. For each side it accepts a value within tolerance. When a step exists and is positive, it also accepts a value at or below the target and short by less than one step. Being over the target is never excused, and a zero increment in one dimension gives that side no leeway. Keeping this out of `matches` leaves position matching strict and makes the rule testable on its own.

In `place`, the resize increments are read lazily, only when the size is off, since most windows never need them. The header comment and the outcome comment need the new rule as well. Tests should pin down both tolerance ends: 2 and 10 short accepted, a full 13 refused, over the target refused, no increments refused. They should also cover the retry path for a move that lands off.